Today the main window owns the routing of probe messages. It relays the link's messages through a replaceable handler into the results object, and that object does the dispatch itself. Probe message handling should instead live with the station core, apart from the windows, so each message is handled whether or not a window is built. The windows should only show what the handling reports.

Right now MainWindow's WireLink connects ProbeLink::messageReceived to a public std::function onProbeMessage. The constructor sets that handler to StationResults::OnProbeMessage, which calls DispatchProbeMessage with the station state and the results object. The results object also serves as the target for carcass errors, clearing values, pairing and status. So a headless station can't dispatch anything, and the header's note on results() describes a dispatch role. The core is getting a ProbeResults that does the dispatch and reports through signals. StationResults will listen to those signals, and the carcass window's links will get the ProbeResults rather than StationResults. Given that, the onProbeMessage member and its relay in WireLink should be dropped instead of being kept as an override hook. A hook would let a second path bypass the core.

The doc comment on results() also has to change: it now covers only what the windows show, namely the carcass and text windows, the views and the log file chooser. One thing to watch is ordering. The pairing has to take a record before the next message replaces it, and that probably holds because the signal connections run directly inside the dispatch. The layout test should stop assigning onProbeMessage. It should connect to the link's messageReceived and check that a message stepped through RunLinkStep reaches that listener.